The headers this file uses have moved. The old files/, letters/ and settings/ folders now live under document/ and io/, so its includes point at places that no longer exist and it fails to build. It has to compile against the new layout without any change in behaviour.

This file reads or writes one of several kinds of input: client, batch, settings or template. To do that it includes ClientFiles, GroupWriter, TemplateFile, DefaultFolders and SettingsFile from the old folders. ClientFiles now sits under document/. GroupWriter, TemplateFile, DefaultFolders and SettingsFile sit under io/. The other tests and benchmarks already use those paths. I will change only the include paths and keep the model/ includes as they are. I won't add forwarding headers at the old locations, because every other caller has been moved to the new paths.

FullReturn.h needs care. Sibling benchmarks still include it by bare name, but this file probably lives in a folder where that bare name no longer resolves. I will reach it through ../support/ instead. It is worth checking that the build's include roots really resolve it from here. The test is a clean build of this target. The fuzzing or parsing behaviour itself should not change.